The server toolbar carries a set of public getters (the tool buttons by index, the read/write indicator, the mail and picture-server indicators, and a `downer()` that returns the toolbar itself) that only the tests use. They widen the class's interface for no production reason and tie the tests to its private members. Other windows and dialogs have the same problem. I want these test-only accessors gone from the toolbar, and the toolbar tests to keep checking the same behaviour by finding each control the way any outside observer would: by its object name under the server window.

Today `ServerToolbar` exposes `ToolButs(int n)`, which returns the stored button or nullptr when `n` is out of range. It also has `downer()`, which just returns `this`, and `ReadWriteShow()`, `MailNotify()` and `PicServNotify()`, which hand back the member picture boxes. Nothing in the application needs them. The toolbar tests call them to send mouse events at buttons, read the picture a control shows, and check positions and tooltips. Those getters are the only reason the members leak out of the class, so removing them means the tests need another way to reach the controls.

Qt already offers that way. Every control is a child of the server window and probably carries an object name. I infer this from the on-screen test, which already prints `objectName()` for each control it checks. So the fixture can look controls up with `serverWindow.findChild<PictureBox*>(name)`. I plan a small `Control(name)` helper and a `ToolButs(n)` helper built on it. The second formats the name as "ToolButs" followed by the index and passes it through `qPrintable`. The temporary byte array lives until the end of the full expression, which covers the lookup. Once every call site uses the fixture helper instead of the toolbar method, `MoveOver`, `Press`, `Release`, `ExpectShows`, the placement test, the leave-event test and the disabled-button test stay the same in shape.

I keep the lookup as an object-name search rather than friending the test or moving the getters behind a test-only header. Friending would keep the coupling to private members that I want to drop. Name lookup tests the widget tree as it really is, and the other test files are moving to the same `findChild` style. The methods that describe behaviour rather than internals remain public: `ToolButEnabled`, `ShownPicture`, `RotateFrame`, `RWReset`/`RWRotate`/`RWDisable`, and the setters for the mail and picture-server pictures. The tests keep using them.

The main risk is a name mismatch. `findChild` returns nullptr for an unknown name, just as the old `ToolButs` did for a bad index, and the test would then crash instead of failing with a message. I still need to confirm that the production code sets "ToolButs" plus the index for each button, and also "ReadWriteShow", "MailNotify" and "PicServNotify", exactly as spelled. `findChild` searches recursively, so it finds the picture boxes whether they sit directly under the toolbar or under the window. A duplicate name elsewhere in the server window could return the wrong widget, which I should keep in mind.

In the on-screen test the list of controls that must be visible contained the toolbar twice, once directly and once through `downer()`. With `downer()` gone I keep the toolbar entry and find button 6 and the mail indicator by name. The check that the toolbar stays lowest in the stacking order does not change. In the header and the source file, the declarations and the out-of-line `ToolButs` definition go away, and `Valid(n)` stays in use through `ToolButEnabled`.

The tests should go on pinning down what they pin now: each button's rectangle within the server window and its tooltip, and the picture each state shows matching the artwork. They also cover raise/rest on hover and leave, release-anywhere running the pressed action, disabled buttons ignoring clicks, the read/write indicator cycling ten frames, and the indicators asking for their menus at the mapped global point. Beyond that, they now confirm that the controls can be found by their names.